The helper that collects the names an expression reads, in the order written, can only be used inside the named-number validation file. Other validation code, probably the model-level checks, needs the same walk and should not have to write its own copy.

In the named-number validation source, append_names sits in an anonymous namespace. It walks a SyntaxExpr and pushes each Ident node, going through unary operands, both sides of a binary, and every call argument. Only unit_read and check_unit_after_expression use it. The model-level validator is starting to include validate_named_numbers.hpp, and it probably needs this same walk. A second copy there would drift from this one, so I'm exposing the existing function.

I'm moving the definition out of the anonymous namespace, placing it after the namespace closes but before check_unit_after_expression, and declaring it in the header with a short comment: the names an expression reads, in the order written. The header needs <vector> for the out parameter. The behaviour stays the same, including the recursion and its reliance on the parser bounding tree height. A test should pin down the order: lhs before rhs, and call arguments in sequence. It should also check that literals add nothing.